The shell shortcut fuzzer only drives the file-based reader, through a scratch file named like a link. Now that shortcuts are parsed in-process, the fuzzer should drive that parsing straight from memory, including a link's item ID list on its own. It should also check that a link's target and arguments never carry a zero byte.

Today the fuzzer writes the input bytes to a scratch file called dropped.lnk and hands that path to readShellShortcut. The reason was that liblnk opened the file itself. The reader is moving to our own shell link parser, which works on bytes: it checks the header size and class, follows the link flags, reads GBK and UTF-16 texts up to their terminator, and turns item ID lists into paths. Since it parses from memory, I can call parseShellLink on the raw bytes with no file in between. I also call itemIdListPath on the same bytes, so the list walker sees arbitrary data directly and not only what a valid header lets through.

The text readers stop at the first zero and give nothing when no terminator comes before the end. So any parsed link must have a target and arguments with no '\0' in them, and I require that. I keep the file path too, because the drop still goes through readShellShortcut. Its existing check that a command separates target and arguments by a blank stays as it is.